Message boxes and dialogs such as the resize dialogs currently open as windows with no parent. They can appear off to the side or behind the application and are not tied to it. They should always open over the main window, including boxes that a panel shows while the window is still being built.

Today the resize dialogs are built with a null parent, and the boxes are probably made the same way, so each one is a free-floating top-level window. The service registry already holds app-wide things like the sound output and temp folders, so I add a main-window entry there. Dialogs and boxes can then ask it for their parent. Passing the window down through every panel and asker would touch far more code. I register the window as the first step of the OrvaneMainWindow constructor, before the icon and panels are built, because a panel may show a box during construction. Since the entry is a QPointer, it also goes null once the window's QObject is gone.

In the destructor I clear the entry only if it still points at this window, so a second window cannot wipe another one's registration. Before any window exists the parent is simply null, as it is now. The resize askers and the box maker have to switch to the registered parent. A test should check that a box's parentWidget() is the main window. It can also pin down that a long path in the box text keeps its start, "..." and the file name within the line width, while a short text stays as it is.